When a burn is started and mkisofs cannot build the disc image, the user today gets only a generic "mkisofs could not build" message. It names no file and gives no reason. A file that vanished after it was chosen is reported the same vague way. Under a desktop UTF-8 locale, mkisofs refuses names that are not valid UTF-8, and it refuses Joliet names that collide in their leading characters. The user then cannot tell which song to rename. The burner should name the offending files and quote mkisofs's own reason. It should also do this before cdrecord ever touches the drive.

Today a burn whose image mkisofs rejects ends with the text "mkisofs could not build". The existing test only checks for that phrase, for a selection that includes a missing file. That tells the user something went wrong but not what. A file gone since selection is even simpler: the burner can see it is missing and should say so by path, "The file '…'", without running anything. I want the test to record the fake drive's call log before that burn and require it to be unchanged afterwards.

The harder cases come from the real mkisofs under a UTF-8 locale. A Latin-1 name like "caf\xe9.mp3" draws "Incorrectly encoded string". Two names sharing their first 103 characters draw "have the same Joliet name". I would rather not reimplement Joliet's rules myself, so the plan is to let mkisofs judge the image first and read its stderr. I then map what it complains about back to the chosen paths. The report should open with "mkisofs cannot make the disc image, so nothing was burned.", list each refused path in quotes, and include mkisofs's words. Going by the dialog test, that is "The file '…' cannot go on the disc." followed by "mkisofs says:" and the quoted message.

Matching is the edge case that matters. When two non-UTF-8 names are alike, mkisofs's message shows only a fragment such as "(f\xe9.mp3)". A naive lookup by that fragment would miss the second file, "caf\xe9 (2).mp3", or match the wrong one. So I need to find every chosen file that matches. For the Joliet clash both long names must be reported. In all cases an innocent file, "plain.mp3", must not be named. The plain file sits in different positions across the cases so ordering cannot hide a bug.

The new test sets LC_ALL to C.UTF-8 through ScopedEnv. It rebuilds the music folder for each case and asserts four things: the lead sentence, every refused path, the absence of plain.mp3, and the mkisofs phrase. It also asserts the calls log stays empty, meaning cdrecord was never started. The export dialog probably needs a matching end-to-end test that checks the exact message box text. That test should convert the text with ToWx so the Latin-1 bytes display consistently.